Undo currently folds repeated edits together even when they are separate actions. If I pick a different disposal method twice on the same frames, or tick and then untick animation transparency, a single Undo reverts both changes at once. That should only happen when a value is being typed digit by digit or stepped in a box, such as the delay or the loop count, where every keystroke should not become its own step. Discrete commands like choosing a disposal or toggling transparency should each be their own undo step, so Undo can walk back through them one at a time.

Today `Edit` decides whether to merge with the previous history step only by asking whether the latest recorded state has the same selection as the current `rows_`. It passes that flag to `history_.Record`, which probably also checks that the label matches before folding the steps together. The caller has no say. So any two edits in a row on the same selection with the same label collapse, and this covers choosing a disposal in `cboDisposalChange` or toggling transparency, not just the spin boxes. That is correct for the delay spin box, where `spinDelayChange` fires on every digit, but wrong for one-shot commands.

The merge policy belongs with the caller, because only the caller knows whether its input is a value being typed. I will add a merge mode to `Edit` with two cases: never merge, or merge as a typed value. The default will be never, so ordinary commands get their own steps without changing their call sites. `Edit` will then merge only when the caller asks for typed merging and the latest step has the same selection. The other way would be to keep guessing inside `Edit`, for example by looking at the label, but a label says nothing about how the input arrived. Making every edit distinct would break the existing test where a value typed digit by digit is one step. I will rename the local flag to `merged` so it does not shadow the new parameter.

`EditSelectedFrames` needs the same parameter, passed through to `Edit` and also defaulting to never. `spinDelayChange` will ask for typed merging. So will `LoopChanged`, because the play-times spin box probably feeds it on each step. `LoopChanged` probably also runs when the loop-forever box is toggled, so it is worth checking whether a toggle there should stand alone. I will leave it merged, since the count and the forever flag edit the same setting. The selection check stays in place, so typing a delay after selecting other frames still starts a new step. The header comment on `Edit` should say that typed edits merge with the previous step when label and selection match.

The test should open three frames and select one. It should change the disposal twice and toggle transparency on and off. Then it should check that the Undo caption reads Transparency twice and Change Disposal twice as each undo is dispatched, and that Undo is disabled afterwards. The existing digit-by-digit delay test must keep passing, which confirms typed merging still works.